A digit-wheel field whose range has no negative values mishandles a negative value that a file already holds, such as -7 in a 0 to 50 field. It should show that value as it is, sign included, and leave it unchanged. Quietly altering or half-showing data the user never touched misleads them.

The existing test covers a field allowed -50 to 50, where -7 draws a "-" in the sign place and "07" in the digits. A field limited to 0 to 50 probably decides whether to draw a sign, or whether to pull the value into range, from the lower bound alone. So a stored -7 either loses its minus or is changed to 0 just by being drawn. I want drawing to depend on the value actually held, so the sign shows whenever the value is negative, whatever the range allows. The range should only limit what the user's own edits can reach.

The test should clear the pixel buffer and draw the same -7 with a lower bound of 0. It should expect the same "-" and "07" as in the signed case, and check that v is still -7 afterwards, so that drawing is shown never to rewrite the value.